When move speed is set to instant and "read moves aloud" is on, the board does not show the finished move while it is being spoken. Only after the voice ends do the moved piece, the last-move markers and the player panel appear. The full new position should be on screen for the whole time the move is read, so what the user hears matches what they see.

In AnimateMove, after the stepping loop, the code first calls finishSpeech() and only then paints the last frame into picture_ and copies it into caches_[1]. For animated moves that is acceptable, since the last step is already visible. With moveSpeed 0 there are no steps, so the old position stays up through the whole spoken move. Even painting the last frame earlier would not be enough, because that frame is only the piece at its end cell. The markers and the player panel come from the full 显示 repaint at the end. So when speed is 0 I will leave animating_, run 显示(1) first, and then finish speech over it. I will also suppress the check shake with a noShake_ flag, because the shake belongs after speaking. The animated path stays as it is, except that the last frame is wrapped in a lambda.

The test sets speed 0 with speech and sound on. It wraps playCue and captures the picture when the cue "5" plays, which should be the last character of the spoken move. It then checks that a later 显示(0) changes nothing relative to that capture.